A received or loaded dump sits in a private side buffer that other code cannot read. The command line needs to load files beside the store, read their messages, and then join them into it or export a selection. That side storage should therefore be readable, while a reception still costs only the memory its messages use.

Right now Reception keeps an AsideMessages. Its constructor does `new Slots`, so the big block is allocated but never written. It exposes only Writer() and MoveIntoStore, so nothing can read the messages back, and a join needs to. I am replacing it with an open struct that holds the block, lengths, count and grown storage, and offers At and Messages. Reception then allocates that struct directly, and its MoveIntoStore goes through it. The care is in how it is allocated. The struct has default member initializers, so make_unique would value-initialize it and zero the whole block, touching all 65 MB. Plain `new` here, and make_unique_for_overwrite in the loader, avoid that, so the page-touching comment moves beside Reception's constructor.

Since files now feed the writer whole messages, StoreWriter::Extend must not memcpy into an empty grown storage when nothing is open yet. Tests should cover a few things. A reception that stores nothing must leave the store alone. A file message longer than a slot must survive loading. MoveIntoStore must still carry over both in-block and grown messages.